On the curve editor's clip page, the seven fast-filter toggles (translation, rotation, scale, morph-target weights, and the X, Y and Z axes) are icon-only and show no tooltip on hover. Users can't tell which track type or axis each one hides or shows. Each filter should say what it shows. The curve panel's tangents button should also be confirmed to have a tooltip, like every other control there.

In AnimClipDialog::OnInitDialog, each filter box currently gets an icon from kFilterBoxIcons and is checked, but it never gets a tooltip. The panel test already checks that a list of curve-panel controls has non-empty tooltips, but the page's filter boxes are not in that list, so the gap has gone unnoticed. I want to add a parallel array of seven tip strings, kFilterBoxTips, indexed like kFilterBoxIds and kFilterBoxIcons, and set each tip in the same loop that sets the icon. Each string goes through ModuleText::Translate so localisation keeps working. Keeping the tips in one table beside the ids and icons matches how the dialog already pairs the other per-box data, and it keeps the three arrays easy to check against each other. Writing seven separate setter calls would be harder to keep in sync.

In the test, I'll add kCtlTangentsButton to the existing non-empty-tooltip loop. I'll also add a second loop over the seven filter ids on Page() that asserts each tooltip starts with "Show ", using rfind at position 0. That is stricter than non-empty and pins the wording pattern without tying the test to exact phrases. The risk is translation: a localised string may not begin with "Show ". The test probably runs with untranslated text, but that still needs a look.